When the disk fails while the program reads or writes a data file (for example the medium is removed, it develops bad sectors, or the file is made immutable), the user gets no clear message saying what failed. What is wanted is an error box that says the disk failed, names the affected file, or the data folder when the file is not known, and advises checking the disk and restoring the latest backup. The program should then close, so it does not keep running against a store it can no longer trust.

Today `mostraFalhaPrevista` knows a few anticipated engine failures. One branch ends with `TextoNadaAlterado`. Another handles `DamagedFile`: it beeps, names the file, and the program ends. The engine layer now throws a distinct `DiskIoError` for SQLITE_IOERR. It carries `ErrReadWrite` and the file name taken from the failure's context, which is empty when the context is raw SQL and not a table or a `.db` path. The presenter side has no branch for this type yet, so it falls through to whatever generic handling comes later, and the user never learns that the disk is the cause.

I add a branch modelled on the `DamagedFile` one: beep, one Error box with Ok, then `TerminaPrograma`. Ending the program matches the header's table of failures. After an I/O error the connection's state is doubtful, so returning to the form the way the "nada alterado" cases do would be misleading. The text goes in a separate `TextoFalhaDoDisco(local)`, declared in the header, so tests can compare it exactly. `local` is the file joined to `pastaDados()` when the error knows the file. If it does not, `local` is the data folder itself, and `QFileInfo::isDir` picks the folder wording. If even the folder is unknown, the text stays generic with no path. All paths go through `nativo`, and each form ends with the same advice.

The test makes the table file immutable while it is open and writes both through `Table` and through raw SQL. It should pin down one box of kind Error whose text equals `TextoFalhaDoDisco(file or folder)` followed by the closing line. The native path should be followed by a colon, and exactly one termination should occur.